The drive check only looks at ATA drives. An NVMe drive at one of the four positions is skipped, so a machine with only NVMe storage gets "no ATA drive" and exit status 3. An NVMe drive whose controller raises a critical warning never pages anyone. The check should cover NVMe drives too. It should exit 2 (Critical) whenever such a drive reports a critical warning, even if its grade still looks good, and the usage text should say so.

Today `StatusOf(grade, valueDropped)` returns Critical only for `HealthGrade::CRITICAL`. It returns Warning for any other non-GOOD grade or for a dropped value, and Ok otherwise. `CheckDrives` skips every report whose kind is not `IdeDrive`, so NVMe drives never reach the status logic at all. Even once they do, the grade may not reflect the NVMe critical-warning byte. That byte is the controller's own verdict that something is wrong: spare below threshold, temperature, media read-only, and so on. It should count as Critical on its own. I add a third parameter, `criticalWarning`, and treat it like a CRITICAL grade. I keep the flag separate rather than trying to force the grade to CRITICAL, because the grade stays a statement about the attribute window.

The `DriveCheck` overload passes `check.Health && check.Health->CriticalWarning != 0`. An ATA drive has no health log, and neither does an NVMe drive that refused its log, so for both the flag is false and their status follows grade and drops as before. `DriveCheck` gains `Kind` and an optional `Health`. `ThresholdsKept` becomes an optional `Healthy`, so the textfile metrics can leave out `device_smart_healthy` when the verdict is unknown, and by `Kind` they label series "nvme" rather than "sat". `CheckDrives` has to accept `NvmeDrive`, and its "no drive" message and the usage text need rewording.

The table test should keep every old case with the flag false, so the current behaviour is pinned. It should add GOOD without a drop plus the warning, which must become Critical and not stay Ok. It should also add FAIR with a drop plus the warning, to show that the flag outranks Warning.